Several source files, including the zorbelctl command-line tool, have lines that run past the project's column limit, mostly long `std::cerr` diagnostics and calls with long argument lists. They also put whole `switch` cases on one line, with the statement and `break` after the label. This makes the code harder to read and review, and it is inconsistent with the rest of the tree. The wanted outcome is a pure reformat of these files to one consistent style, with every line inside the limit and each case body on its own lines. No behaviour or message text may change.

In this file three things break the line limit. One is the error in `applyImage` about a file that does not hold a 2048-byte image. Another is the standard-output write failure in `cmdShow`. The third is in `cmdEncode`, covering both the `writeFile` call with its `string_view` over `image` and the "Unable to write to" message. Separately, `printSettings` puts each `ControlKind` case of the `switch` on a single line. The other files touched at the same time have the same patterns: one-line cases in `SettingsModel`'s constructor, the comparison code, a test, and the Qt widget builders, plus long signatures and calls. This is a formatting pass, not a logic fix.

I am doing it the way a formatter would, not by hand-tuning each spot. The long stream expressions break before a `<<`, and the continuation lines up under the first `<<`. The long calls break after the opening parenthesis, with a four-space continuation indent. Case labels get their body and `break` on the following lines. I could loosen the column limit instead, or allow short case labels on one line, and that would leave these lines alone. But the other files are being wrapped to the same width, so the whole project is meant to share one limit. Keeping everything formatter-shaped means later formatter runs will not churn these lines again.

The main care point is that nothing observable shifts. Each message must keep exactly the same literal text, spaces included. The `n < 0 ? errno : EIO` choice, the order of operands, and every `break` and `return` must stay where they are, so that no case falls through into the next. The `switch` statements must keep the same set of enumerators. No new test is needed. The existing tests, including the config-key test whose expected set is being rewrapped, should pass unchanged. That shows the set contents and the printed settings output are the same as before.